The app tests each declare the shared test-window opener themselves and keep their own identical copy of the helper that opens and prepares the program window. One shared definition is wanted, so the setup cannot drift between test files and new tests can reuse it.

Right now this test file forward-declares `openTestWindow` itself. A comment explains that it does so because GlWindow.h's size helpers share names with the program's. The file also defines a local `openProgramWindow`. That function guards with a static `prepared` flag, asserts that the window opened, picks the UI layout from `GLUT_SCREEN_HEIGHT`, and calls `prepareWindow`. The keyboard and mouse test file carries the same declaration and a verbatim copy of the function. I'll move both into one shared header under tests/app and include it from each file. This keeps the name clash out of view of the toolkit header, which including GlWindow.h would not.

One thing to watch is the static flag. While it lived in an anonymous namespace, each translation unit had its own flag. A single definition gives one flag for the whole test program. That is probably correct, since there is a single window, but the shared definition has to live in exactly one place so the flag isn't duplicated. `ASSERT_TRUE` inside a void helper still only returns from the helper, as it did before.

In the other file I'm also reflowing an `XSendEvent` call. Its busy-user port should send the keys and click only while the first question is open. The tests should pin down that both files still open and prepare the window once, and that later dialogs see no stray input.